A self-extracting Windows program built by the CLI cannot extract into a destination folder whose full path is longer than Windows' old path length limit. A user who gives -d a deeply nested folder gets a failure instead of the files. Extraction into such a folder should work just like extraction into a short one. Re-running over the same files should still keep them by default and replace them with --overwrite all. The Windows round-trip tests should cover this case, so the behaviour is pinned down and cannot quietly regress.

Right now the Windows round-trip test packs a folder or a list of files, builds files.exe, and runs it with -d set to the case's destination. It then compares the tree under temp/"dest". It runs the program again twice: once without overwrite, expecting exit code 4, and once with --overwrite all, expecting 0. The two reruns hard-code "dest" as the -d argument. The comparison also hard-codes "dest" as the folder to read. That works because both current cases extract into "dest": one names it plainly and the other names it as ".\src\..\dest\". The struct mixes two ideas in one field, since `destination` is both what -d receives and, by implication, where the files land.

The underlying problem is in the stub's path handling. `widePath` converts to wide and fixes up a bare "C:" to mean the drive root, but a long absolute path is passed to the system unchanged, and past the old limit the system rejects it. The fix is to give such paths in the form that lifts the limit: "\\?\C:\..." for drive paths and "\\?\UNC\server\..." for UNC paths. That prefix makes the system take the path literally. So it must not be applied when the path still has "." or ".." steps or doubled separators, which only the normal form resolves. For folders the limit is 248 characters, so I apply the prefix only once the path reaches that size. Paths that already start with "\\?\" or "\\.\" are left alone.

I lift the limit inside `widePath` and not at each call site. Every file operation already goes through it, so one place covers creating folders, opening files and setting attributes. Always prefixing was the obvious alternative. I avoid it because it would change behaviour for ordinary short paths and for relative ones, and those still need the system's normalisation.

The test needs the landing folder and the -d text kept apart. I split the struct into `destination`, the folder below the test's temp folder, and `argument`, what -d receives. Every run uses `row.argument`, and both tree comparisons read `temp / row.destination`. The existing cases keep "dest" as the destination, with arguments "dest" and ".\src\..\dest\". I also create the destination folder ahead of the first run.

The new case extracts a folder into "dest/" followed by two 120-character components. Combined with the temp folder's own absolute path, that is probably well past 248 characters once resolved. The case should pin down three things there: a clean extract with the exact tree, exit code 4 when the files already exist and overwrite is not asked for, and a clean replace with --overwrite all. The check that running the exe never changes it carries over. Relative long paths may only work if the stub makes the path absolute before `widePath` prefixes it; that still needs a look, and this case exercises it.